The server has no way to close presences left open by people who forget to clock out. The scheduler's jobs for clocking everyone out at a set time, or clocking out anyone in for more than a given number of hours, need real work behind them. Bookings should go to the site's database like imported clock files. The "Clock Everyone out was last run on" label should show the last run, and admins want a command-line way to list open presences and trigger a clock-out.

In ServerCore::wireIntakeJobs, clock files and controller logins already have jobs bound to the site's own m_databaseWriter. Nothing backs a clock-out, though. I want two entry points, jobs.clockOutEveryone taking a DateTime and jobs.clockOutAfter taking a number of hours. Both need the same setup: skip if there is no database writer, copy the scheduler's debugMode onto the writer, build an intake::AutoClockOut from the modules, messages, clock, operator, an action-item callback through db::AddActionItem, the writer, a runSynchList callback and settings.signOutExpected, then write job.lastRunLabel into the new m_scheduler.clockOutLabel and emit labelsChanged.

Rather than copy that twice, I plan one local lambda that takes the varying call, ClockOutAt or ClockOutAfter, as a std::function. It captures `this`, so it is only valid while the ServerCore lives, the same as the other job lambdas here. If the writer is missing, the job does not run and the label is left alone. I also need to check the ServerCore members the AutoClockOut constructor receives. For tests, the CLI's PENDREL_TEST_NOW shifted clock lets a clockout command run on another day. They should pin down that only presences older than the given hours close, that ClockOutAt books exactly the given time, and that the label updates after a run.